Large pixel buffers, such as decoded images and the scratch buffers used while encoding a frame to PNG, are ordinary heap allocations. The process's memory footprint can stay high after a big image or export has been released, and decoded images are zero-filled up front, touching every page. All large pixel memory should come from one kind of allocation that costs nothing until it is written and goes back to the system when freed. Encoded PNGs must stay byte-for-byte the same, and decoded images must read the same as before.

In encodePng the filtered-row buffer is sized for the widest layout: height times (width times 3 or 4, plus one filter byte). It comes from make_unique_for_overwrite, and the comment says untouched memory costs the process nothing. The compressed buffer is sized to libdeflate_zlib_compress_bound, and most of it is never written. The filtered buffer is dropped with reset() once compression is done. Whether "costs nothing" really holds depends on the allocator. For buffers this large it probably does at first. But a heap allocator can start keeping large blocks after they are freed and hand them out again, and then freed pixel memory stays with the process. DecodedImage::pixels and Drawn::pixels have the same problem as vectors, and allocateImage fills the whole buffer with zeros.

I want one type, PixelMemory, that owns a large block taken straight from the system and gives it back on destruction. Every pixel buffer then behaves the same way, and the encoder no longer has to rely on allocator behaviour it does not control. In this file that means replacing both unique arrays, switching .get() to .data() in filterRows, libdeflate_zlib_compress and the IDAT appendChunk loop, and releasing filtered early by assigning an empty PixelMemory. That early release has to actually free the pages; moving into the old object must not just keep them.

The removed comment about leaving the buffer uninitialised no longer fits, so I am trimming it. allocateImage used to zero its pixels. If any decoder or drawing path relies on those zeros, PixelMemory must hand out zeroed memory. Fresh pages from the system probably already are, but I need to confirm it rather than assume it. Drawn copies pixels, so I still need to check how PixelMemory copies or moves, and every caller that used vector operations on pixels (size, indexing, assign) needs a look. A zero-sized buffer, from an empty frame or a zero bound, must still give a usable data() pointer or at least not fault.

Tests should pin down three things. First, the PNG bytes for indexed, RGB and RGBA frames match the current output exactly. Second, a freshly allocated DecodedImage reads as all zero. Third, an empty frame still encodes or fails the same way it does today.